When a BMP, ICO/CUR or PCX picture is refused today, the caller cannot tell why. The file may be corrupt, its declared dimensions may be zero or negative, or it may be far larger than we are willing to decode, and all three end the same way: a null image. The viewer should be able to say "too large" and report the size the file declared, and each decode should respect a pixel budget chosen by the caller rather than one fixed ceiling. This has to hold for these formats as it does for the others, including PNG frames stored inside icons.

In these decoders every size test goes through PictureSizeAcceptable. ReadDibHeader calls it once it knows the width and the height, and for icons it halves the height first. DecodePcxBytes calls it in the same condition that checks the plane and bpp combination and bytesPerLine. The result is a plain bool, and a false turns into an empty QImage. Nothing records whether the picture was corrupt or only too big, and nothing keeps the size the header claimed. The cap is also global: a caller cannot give one decode a smaller pixel budget.

The shared header is getting a small SizeCheck object with a maxPixels budget. Its accept(width, height) treats a non-positive side as corrupt, not large. For positive sides it records the declared size, clamped to int, and sets tooLarge when PictureSizeAcceptable fails or width times height exceeds the budget. Every decoder declaration in that header now takes a SizeCheck&. PNG already routes its IHDR through it, and JPEG takes one in its target too. In this file my job is to thread the same reference down to the point where the size is known and ask check.accept there instead of PictureSizeAcceptable.

I could return an error enum from each decoder, or use an out-parameter struct filled at the end. Passing the check object down is better. The decision happens deep inside ReadDibHeader, before any memory is taken, and the object already holds the budget the decision needs. It also lets the icon path share one check across sub-images, and the caller can read tooLarge() and declared() afterwards without knowing which decoder or which entry refused. So ReadDibHeader, DecodeDib, DecodeBmpBytes, DecodeIconBytes and DecodePcxBytes all gain the parameter. The icon decoder passes it both to DecodeDib and to DecodePngBytes for embedded PNG entries.

Some edge cases need care. In ICO, accept runs on the halved height, as before, so the declared size is the visible image and not the image-plus-mask height. An icon holds several entries, and one that is too large may be followed by one that decodes. Then the image is not null, and the tooLarge flag left over from the earlier entry should probably be ignored by the caller when an image does come back. I need to confirm that the top-level code checks for a null image before it looks at tooLarge. For PCX, the width and height come from the header's window fields. Keeping accept inside the same condition is fine, but its place in the || chain matters. It sits after the format test, so an unsupported plane layout never records a declared size. It also sits before the bytesPerLine test, so a too-large picture is flagged even if its line length is bogus. The BMP header's other refusals, such as a short buffer or a bad header size, return before accept and leave the check untouched, which correctly reads as "not large".

Beyond this file, every caller of these decoders must build a SizeCheck. The dispatch that picks a decoder by detected format must pass its check through, and the tests that call the decoders directly need updating too.

Tests should pin down several cases. A BMP whose header declares dimensions over the budget returns null, with tooLarge true and declared equal to the header's size. The same file under a larger budget decodes. A zero-width BMP returns null with tooLarge false. An ICO entry reports its halved height. An ICO embedding an oversize PNG is flagged as too large. A PCX over the budget is flagged, and one with a bad plane count is not.